The code that turns a file descriptor into a real path reads the /proc link by hand with its own fixed-size buffer, repeating the link-reading that already exists elsewhere. Tidy it and similar spots so there is one way to read a link, with results unchanged.

Today realPathOfFd calls readlink on /proc/self/fd/N into a PATH_MAX + 1 buffer. It rejects an empty result or one that does not start with '/', decodes the bytes, and drops names ending in " (deleted)". We already have linkTextAt, which OutputFile::open uses on a folder fd and a name. I can pass AT_FDCWD and the /proc path to it, then put both checks into one return: the text starts with '/' and does not end with " (deleted)". An empty text fails the '/' test, so the old n <= 0 case is still covered. This lets climits and the local buffer go. I still need to confirm that AT_FDCWD and linkTextAt's declaration reach this file through its includes, and how linkTextAt handles very long targets.

While I'm here, I'm folding early returns in Folder::facts, Folder::identOf and giveDataPathMode into single conditions. UniqueFd::close will use std::exchange, and dataPathModesOf will use designated initializers. None of these should change behaviour. A test should pin down that realPathOfFd returns the absolute path for an open file, empty for a deleted one, and empty for a negative fd.